The locations pane lists entries whose file is missing or whose link fails, but a row is only text. Clicking a row should take the user to that entry in the library. Double-clicking it should open the entry. When an entry or category is deleted, during a check or after one, its rows should go away. When another document becomes active, the results should be dropped, so no row points at something that no longer exists.

Today LocationCheckRun::Start takes a const Library and a const Category. For each category it keeps only the name as a QString. Each FileItem holds a path, the byte count of the location, and a category index. A LocationFinding carries only texts and flags. The pane therefore cannot tell which record a row stands for. To show or open the entry I need the record itself, so the finding gets an inCategory pointer and an entry pointer. Each FileItem keeps its FileEntry pointer. m_categories becomes pairs of name and Category pointer, so that CheckFiles can fill both fields on a finding. Start has to take non-const Library and Category, because the pane passes these pointers on in its showEntryRequested signal.

Raw pointers can dangle, so whoever holds a finding must let go of it when the library announces a removal. The pane probably listens to libraryChanged. While a run is still going, it sets aside the removed entries and categories and drops findings for them as they arrive. Rows that already exist are probably found through a map from entry to row. A change of active document, including one that happened before the pane was made, should clear the pane. Tests should pin down that a removed entry leaves the list, both mid-run and after it, and that a click reaches the right entry.